Writing to a sensor memory is riskier than it should be in four ways. First, the question before an unreadable memory is replaced does not say what will be written. Second, a backup can only be put back through Load Sensor File and Save Memory, which re-encodes the record instead of restoring the bytes. Third, loading a file saved from another head overwrites this head's manufacturing texts and air reference. Fourth, every save refits both calibration curves, even when no point changed. I want a Restore Backup... command that writes a backup back byte for byte. The replace question should list what it writes. Below expert level 4, this head's own data should be kept. Only curves whose points changed should be refitted.

Today the writer asks about a memory in an unreadable format with a question that names only the port, the format and a serial. It then says a backup is kept. The user cannot see that the memory becomes a blank record: no calibration points, zero air reference, empty head texts. I want the question to list those lines: serial, comments, point counts, air reference, head texts. It should end by pointing at Restore Backup... as the way back. The backup of such a memory should be named after the sensor the box reports (PortIdent). Whatever the blank record holds is only a placeholder. The test plugs a format-101 memory, answers Yes, and expects the backup name to start with the box's serial.

The restore hint after a failed verify currently says "restore it with Load Sensor File, then Save Memory". That route decodes the file into a record and writes a format-102 encoding of it. A format-101 backup cannot come back that way at all. So I am adding a separate command, cmdRestoreBackup_Click. It offers the backup folder first and reads the file. A file that is not a whole image is refused and logged before any question is asked. Then it asks with Ok/Cancel, naming the sensor number, its serial and the file name. Cancel must send nothing and make no backup. Ok must back up what the sensor holds now, write the file's bytes unchanged, read them back and compare. The page then shows what the sensor now holds, which for a format-101 image means an unreadable source and a known format of 101. The test should check that the newer backup equals the replaced image and that the verify line appears.

Loading another head's file: the serial is already preserved below level 3, but the head texts and the AirRef/AirRef2 tables are taken from the file. Those belong to the physical head. Level 4 is where that manufacturing data is shown, so below it I keep this head's values and log "Preserving Existing Head Texts and Air Reference". To keep them I need this head's own values. If nothing was read from it (no KnownImage), I refuse with a "head needed" line and "Existing Info Remains", and leave the source as Nothing. Two existing tests are affected. The serial message is no longer the last line, so the serial test should look at the last two lines. The test that loads without reading first has to run at level 4.

Refitting: the writer currently runs both fits on every save. A curve fitted by other means is replaced by the plain fit of its points even when only a comment changed. I will remember the curves as loaded, per port, and clear them whenever the load yields no decodable record. The writer then refits a curve only if its points, or FTCC1 for the factory curve, differ. Using StoredCurves tied to the port avoids carrying one sensor's curves into another's write.

This has a knock-on effect. The "chemical fit that failed" case in the no-write test must now change a chemical point, or no fit runs and the failure never appears.

For the refit test I encode an image whose stored coefficients are deliberately offset. Then I check four cases. A comment edit keeps both coefficient byte ranges. A factory point or FTCC1 change rewrites only the factory range. A chemical point change rewrites only the chemical range. Any rewritten curve must equal a fresh fit within a small tolerance.